Opening a packet file fails when its path contains non-ASCII characters, which happens for example on Windows, where narrow paths are not interpreted as UTF-8. ParsePacketFile reports "Cannot open file" for files that exist. Such paths should load like any other.

ParsePacketFile gets a std::string path. It hands that string straight to std::filesystem::is_regular_file and file_size, and then to std::fopen. A std::filesystem::path built from a narrow string uses the native narrow encoding, and fopen does the same. So when the path is UTF-8 on a platform where the narrow encoding is a local code page, the regular-file check fails before the open is ever reached, and the function throws EVxError "Cannot open file". I route all three calls through the platform layer. platform::FsPath builds the filesystem path from UTF-8, and platform::OpenFile opens the file with proper Unicode handling. I don't add per-call conversions here, because other file access in the project probably goes through the same helpers, and keeping it in one place avoids drift.

Behaviour for ASCII paths should stay the same. The error messages still use the original Path string, and the ec-based calls still don't throw. A test should parse a packet whose path includes non-ASCII characters and check that it loads. It should also check that a missing file still throws "Cannot open file".